Every source file that shows a message box carries its own private copy of the editor's caption string "tovara". Renaming the editor, or a single typo, would make captions disagree. Message boxes and the tray tooltip should all take their title from one shared definition.

In this file the SQL*Plus commands, Command_ACTIVATESQLPLUS and Command_EXECSQLPLUS, show their error box with a file-local kCaption. That constant sits in an anonymous namespace and holds "tovara". The same constant is declared again in other files: the paired-file opener, the help-file check, the editor launcher, the key-macro commands, the tray app and the document line manager. Some copies are char arrays and some are const char pointers. None of them are tied together, so they can drift apart. I will drop the local copy and point both calls at a shared kEditorCaption. Every file with a copy has to be changed in the same pass, because a local kCaption left behind would quietly keep its own value.

Where kEditorCaption gets declared, and which header this file picks it up through, still needs checking. It has to work as a plain const char* argument for ShowMessageBox, the "%s" in snprintf and platform::MessageBox. A test should check that the caption text stays exactly "tovara", including in the tray tooltip that has the version numbers appended.